Rendering every frame into the cache is tied to the UI. It opens its own progress window ("Rendering Frames...") and pumps pending UI messages between frames. Because of this, it cannot run headless, it cannot be driven from a worker, and its tests need a fake UI layer. Pumping events also means a handler can clear the frames mid-run, and the loop has to guard against that. I want frame composition to work on the project model without touching UI services. The caller decides how progress is shown and whether events run. The user-facing caption and per-frame text stay the same.

Today ComposeAllFrames takes a TAnimation and builds a ProgressScope dialog itself. It sets the caption, range and per-frame text and calls Show and Repaint. Around each frame it calls ProcessPendingMessages. Because events run in the middle of the loop, it snapshots animation.Generation() and stops whenever the generation changes. Otherwise a handler that clears the frames would leave pictures from the old run in the new cache, or the loop would read a freed frame. The file includes engine/ui_services.h only for this.

I want to pass the reporting in as a Progress and call Begin("Rendering Frames...", false) once. After that I call Report with "Constructing Frame : k", k and FrameCount on each frame. DialogProgress already polls only when it is cancellable, so with offer_cancel false nothing pumps messages during composition. Once events cannot re-enter, the generation check has nothing left to protect against. I drop it and the loop simply walks animation.Frames. I considered keeping the check and adding a cancel option, but composition is not offered as cancellable here. Keeping an unreachable guard would only hide the real contract: nothing may change the project while composing, and the header comment already says that. At the same time I move the signatures from TAnimation to Project for ComposeFrame, DrawFrame and ComposeAllFrames, and the header switches its includes to model/project.h and platform/progress.h.

Callers of ComposeAllFrames now have to supply a Progress, probably a DialogProgress in the UI. I still need to check those call sites. The single-frame export file drops its UI include in the same way. SaveCurrentFrameCommand returns the error text instead of showing a message, so its callers must display that text.

The test should use a recording progress and pin the caption, offer_cancel being false, and the exact steps, from ("Constructing Frame : 0", 0, 3) through index 2. It should also check that the cache contents are unchanged. The test for clearing frames mid-run depended on the message pump, so it no longer applies and comes out.